The file panel and message classes expose calls that nothing in the project appears to use: setting and reading a file panel's starting directory, and storing or reading double and pointer fields in a message. They add code to maintain and test for no benefit. The API should shrink to what is actually used.

Right now BFilePanel::SetPanelDirectory takes either an entry_ref or a path. The path form goes through RefForPath. A null argument in either form resets fDirectory to an empty entry_ref. GetPanelDirectory ignores a null out-pointer. When fDialog exists it reads the dialog's current directory, otherwise it returns the stored fDirectory. None of this appears to be called anywhere, though I still need to search the whole tree to confirm that before removing the definitions and the three header declarations. Once they are gone, fDirectory may only be read where the dialog is built. I need to check whether it can go too, or whether something else still sets it.

The same reasoning applies to BMessage. I am dropping AddDouble, AddPointer, the FindDouble and FindPointer overloads, and the double and const void* alternatives in the Value variant. Any code that switches on variant contents, GetInfo's type handling, or flattening probably references those types and must be checked so the build still compiles. Tests should keep covering the remaining Add/Find types and error codes. Any existing tests for the removed calls should be deleted rather than adapted.